The MIDI player is hard-wired to the platform's MIDI playback. Its logic cannot be exercised without a real synthesizer and sound font. Playback should also not be attempted when the shared synthesizer cannot be set up. Before starting a file, the player should first check that a synthesizer is available and fail cleanly if it is not. Tests should be able to drive the player's play, stop, replay and is-playing behaviour with a substitute backend. The default player's behaviour should stay the same.

Today MidiPlayer owns a std::unique_ptr<platform::MidiPlayback> directly. PlayLocked calls platform::MidiPlayback::Start with the file bytes and a notify callback that posts MmMciNotify to the window. StopLocked resets the pointer, and IsPlaying reports whether that pointer is non-null. So the player's state is simply "does a platform playback object exist". Nothing can be tested without the real platform layer, and nothing checks beforehand that the shared synth is available.

I plan to put a small MidiSynthesizer interface between the player and the platform, with Prepare, Start and Stop. The default constructor wraps the existing platform calls in a file-local PlatformSynthesizer. That class holds the playback pointer, and its Prepare calls a new platform::PrepareMidiSynthesizer, which reports whether SharedSynth() is non-null. A second constructor takes an injected synthesizer for tests. I prefer this over putting a prepare check inside MidiPlayback::Start. Keeping the check separate lets a fake report "unavailable" on its own terms. Because the pointer moves out of the player, IsPlaying can no longer test it, so the player keeps its own playing flag. The flag is set only after Prepare and Start both succeed, and it is cleared in StopLocked. The header needs the interface, the new constructor, the synthesizer member and the flag in place of playback.

For edge cases: if Prepare fails, Start must not be called, playing stays false and fileName stays unset. The flag can probably go stale when playback ends naturally, since the end callback only posts a message; that needs a look. Tests should cover a fake whose Prepare fails, a fake whose Start fails, a successful play followed by IsPlaying, and Stop clearing both the flag and fileName.